The mesh noise wrapper works out a vertex's normal from scratch each time getNormal is called. It compares and sums the normals of every face-vertex on that vertex. The deformer asks for every vertex's normal on every evaluation, so this repeats identical work each frame. Normals should be resolved once at bind time, and per-evaluation lookups should be cheap. The returned values must stay exactly the same.

At present getNormal looks up m_vertexNormalIds for the index and walks that vertex's normal ids through cachedNormal. If every face-vertex carries the same normal, it returns that normal. Otherwise it returns the unnormalised sum. An out-of-range index or an empty id list gives the zero vector. None of this depends on the evaluation, so doing it per call per frame is waste. I'll move the logic into a const helper, vertexNormal, and have setGeometry fill m_vertexNormals once, right after mesh.getNormals. After that, m_vertexNormalIds is no longer needed, so I swap it with an empty vector to free the memory.

getNormal then only needs a bounds check and an indexed read. The helper keeps the empty-id case, so vertices no polygon uses still come back as zero, and out-of-range indices still give zero. Precomputing has to happen after m_normals is loaded, because cachedNormal reads m_normals. I should check whether anything else reads m_vertexNormalIds after binding, since it will be empty by then. Tests should pin down smooth, hard-edge (summed), unused-vertex and out-of-range results, and confirm they match the old behaviour.